Reading the recording date of a file first reads a short head, and only reads more when that gives no date. Today even that short head costs a size query and a fresh allocation. This adds up when scanning many files. Reading a file's first bytes should take only open, read and close. It should also never hang on a pipe that has no writer.

Today readRecordingDateFile loops over two limits, 8192 bytes and then kHeadBytes. Each pass calls platform::readFile, which allocates a vector and probably asks for the size first. For the common case, where the date sits in the first 8192 bytes, that is wasted work on every file in a scan. I want a small platform helper that reads into a span the caller owns. It opens with O_NONBLOCK so a FIFO with no writer reads as empty instead of blocking. It loops on short reads, retries on EINTR, stops at end of file and returns the count. A failed open or read gives nullopt. I keep readFile for the longer second pass, reached through readHead, so that path stays as it is.

In readRecordingDateFile I use a stack std::array of 8192 bytes. If fewer bytes come back than the buffer holds, that was the whole file, and I return nullopt without a second read. Otherwise I fall back to the whole head. I still need to declare the helper in the header, with a note on its no-size-query, no-allocation, never-waiting behaviour.

Tests should cover a buffer smaller than the file, where it fills exactly. They should cover a larger buffer, where it returns the file length. A missing path and a folder should both give nullopt, and a fresh mkfifo should read as 0 without hanging.